When an export is asked to give its records other names, such as a DAT's names, the plan ignores them. The index, the manifest and a refresh all still use each file's own name, or for an archive its ROM's name. Given names should become the records' names: the index and manifest should carry them, a later refresh should find earlier copies by them, and a layout check should expect them. The copies themselves keep their names. A given name that would change its copy's extension has to be refused, together with any other refused sources, before anything is written.

Right now `ExportPlan::recordName` returns the archived ROM's name when the source is an archive, and otherwise the listed name in `request->names`. Nothing looks at `request->recordNames`, so names the request carries never reach the index, the manifest or a refresh's lookup of earlier copies. The fix in `recordName` is to prefer a given name when one exists. An empty string means no name was given, and the list may be shorter than the plan, so I check `listIndex < given.size()` before using it. The console warning about lost characters now goes through `plan.recordName(j)`, so it will see the given names as well.

A given name cannot be trusted to match its copy. The copy is still named from the file's own name, or the ROM's name for an archive. So I compare `layout::copyFileName(given[j], j)` with `layout::copyFileName(own, j)` and refuse the record with `BadFileName` when they differ. The message quotes the given name and `extensionOf(own)`. Comparing the copy names that the two would produce, rather than the raw extension strings, leaves case handling and any other normalisation to `copyFileName`, which already decides what the copy is called. I skip records that `lookAtSources` has already refused, because their archive information may be missing. Sources are refused by collecting them, so I throw and catch the `RunTimeError` and call `refusals.addCurrent(j)`. Every bad name is then listed together with the other refusals. The check has to run in both `planFromSources` and `planExport`, inside the sources step and before `throwIfAny` or the later checks.

The tests should pin down several things. Given names, including one for an archive, should appear in FILES.TXT and the manifest while the copies keep their names. A layout check should pass. A refresh with the same names should reuse every copy, while clearing the names should find only the unrenamed copy. A wrong extension should be refused with the archive's ROM extension quoted, and nothing should be written. Line breaks and commas in the extension are also expected to be refused. I still need to look at whether `copyFileName` enforces those rules and how its throws reach the refusals.